Only the newer readers (WebP, HEIC, AVIF, JPEG XL) are checked against cut and altered copies of real files. The TIFF, GIF, ICO, PNG and JPEG readers get no such check, even though their files have layouts where a damaged length or offset could misread. Every reader should refuse damaged copies or read pictures of sane size, and each sample file should pass or fail as its own test.

At present one test in the new-formats suite loops over five files ("photo-q80.webp", "animated-5.webp", "photo-q80.heic", "deep-10bit.avif", "camera.jxl"). It runs ExpectDamagedCopiesAreSafe on each under a SCOPED_TRACE and dereferences the codec from CreateCodec without checking it. The older readers get nothing like this. The corrupt-files test file already runs per-file cases with INSTANTIATE_TEST_SUITE_P, so I will put a parameterized DamagedCopies suite there rather than widen the loop. Each fixture then gets its own test named by TestNameOf, and one bad file no longer hides the others behind a trace. The codec comes from GetCodecFactory().CreateCodec(FormatFromPath(path)), and I ASSERT_NE it against nullptr so an extension with no codec fails cleanly instead of crashing.

I pick fixtures for the layouts most likely to trip a reader: a two-page TIFF, a 16-bit RGBA TIFF and a tiled TIFF; an animated GIF and a transparent GIF; ICO files mixing mask or alpha entries with PNG entries; an interlaced PNG and a palette PNG with tRNS; a JPEG with orientation 6 and a progressive JPEG; plus the five new-format files. Once those are here, the old loop in the new-formats file can go. This file then needs CodecFactory.h and FormatTestSupport.h. The chrono and TestPaths includes can probably be dropped, but I should confirm nothing else in the file still uses them.